The batch scoring command builds its table from a fixed list of question and page keys, so its columns can drift from what the assessment actually scores. Its percentage is copied from a label on the summary page rather than worked out from the scores. Its CSV cells are quoted by its own rule, which differs from how the app's other CSV output quotes cells. I want the scored questions and pages taken from the assessment itself, in its order. The percentage should be computed and formatted the same way as elsewhere, and cells should be quoted consistently, so the output matches the app.

Today the scorer walks two hard-coded arrays, kQuestionKeys and kSectionKeys, and looks each key up in the question and section registries. The header writes the same arrays again. The percentage comes from the caption of the lblPercentScore widget with its last character chopped. csvText prefixes formula-like text with an apostrophe and only quotes a cell when it holds a comma, quote or line break. Each of these is a private copy of something the engine or the shared plain-text code already knows.

The engine can already give me a scorecard, with its scored questions and its pages, each carrying a key. The scorecard can also report the possible total. I will build m_questions and m_sections from card.questions and card.pages, still resolving each key through colQuestions and colSections so that row reading stays unchanged. I will keep card.possible() in a member. The row's percentage then becomes percentOf(total, possible), formatted through the shared percent formatter. The comparison report is moving to the same pair, so both outputs agree on rounding and on the C locale without reading anything from a label. When possible is zero, percentOf presumably yields nothing, and I fall back to 0.0 rather than failing the row.

I could keep the key arrays and only check them against the scorecard, but then there would still be two places to edit when a question changes. I could instead pass the scorer into the table, but the table only needs names. So I will replace basicDataKeys() with a single columns() call that returns questions, sections and Basic Data keys together. ScoreTable will take that object and build the header from it. Question and section keys become QStrings and are encoded as UTF-8 like the Basic Data keys. The call site in runScore changes to pass scorer.columns(), and the header declarations change along with it.

For CSV, I keep the apostrophe guard: text starting with one of =, +, -, @, tab or carriage return, and that is not a plain number, still gets a leading apostrophe. The quoting itself goes to plain_text::csvCell, which quotes every cell. That keeps this output in step with the other CSV the app writes. Any reader that compared cells byte-for-byte will now see quotes around cells that used to be bare, which is intended. The header row is still joined without quoting, which I leave alone.

Some things stay the same. scored.total still sums every section in colSections, not just the scorecard pages. That needs a look to confirm it matches card.possible(), because otherwise the computed percentage could differ from the summary page. The completion date and the Basic Data answers under SecBD are read as before. The JSON path depends on the same vectors, so its keys follow the scorecard too.

Tests should check that the header lists the scorecard's question keys, then its page keys, then total, percent, dCompDate and the Basic Data keys. The percent for a known file should equal what the summary page displays, and a file with nothing possible should give 0 without breaking. A typed answer starting with = should come out quoted with the apostrophe, a negative number should not get one, and ordinary text cells should now be quoted as well.